Pin grids show scroll bars they never use. No pin grid scrolls sideways on its own, yet it can show a horizontal bar. A grid that scrolls together with the other grids of its pane still shows its own vertical bar next to the pane's. Users see bars that do nothing. Each pin grid should drop its horizontal bar every time it paints. It should drop its vertical bar too, but only while it is kept in step with a pane. A grid outside a pane, or one scrolling on its own, must keep its vertical bar.

Today the grid never hides either bar. The test window layer cannot tell us anything about this either, because `CWnd::ShowScrollBar` is an empty stub. It records nothing, so a test cannot ask which bars a window shows. Before I can pin any behaviour down, the window class needs to remember a shown flag for each bar. Both should start shown, and `SB_BOTH` should set both flags and read as shown only when both are. It also needs a query to read the state back. I'll cover that with its own test in the window tests.

For the grid itself, I'll reassert the bars in a paint handler on `CKXInstanceDetailsGridWnd`. I won't hide them once at creation or when `m_bSyncWithPane` flips. The grid machinery probably reshows bars during layout and recalculation, so a one-off hide would not hold. Paint is the last point before the user sees the grid. The horizontal bar goes away unconditionally. The vertical bar goes away only when there is a site and `m_bSyncWithPane` is set. A grid with no site has no pane scrolling it along, so it keeps its vertical bar even with the flag on.

The tests in this file must cover three cases. First, with both bars forced on and no sync, painting leaves "vertical shown, horizontal hidden". Second, with sync on, both bars are hidden. Third, after sync is turned back off and the vertical bar is shown again, painting keeps it; nothing sticky remains from the earlier hide. A second test builds a standalone grid with no parent, asserts `GetOwnerPane()` is null, sets the sync flag, and checks that the vertical bar survives painting. That guards the `Site()` condition.

I also want the same check through the host's script words. A small command can paint the active grid and report its bars, so the side-by-side tests can show the layout: two grids in step hide both bars, and a single component keeps the vertical one. Separately, the cell-tip title user attribute is now named `IDS_UA_CELLTIP_TITLE`. The comment test here, and the connection-details test elsewhere, read the title under that name.